The block loop tracks a stream's position on a 32-bit timeline, but it never checks whether a stream fits on it. A source that reports more frames than a run can carry, or one of unknown length that keeps producing frames, is read on past the end of that timeline, and positions can wrap. Such streams should instead end with an error whose message names the limit. A stream whose announced length is too long should be refused before anything is read. A stream of unknown length should stop before it reads past the limit.

Today `initProcessLoop` takes `reader.getFrameNB()`, subtracts the `int` offset from `getOffset()` and treats the result as the frame count to process. When the count is 0, meaning the length is not known, the loop just keeps calling `stereoRead` until the reader runs dry. Nothing compares the announced length or the running offset with what a signed 32-bit position can hold. A very long source, or one that reports 0xFFFFFFFF because a longer file was clamped to that, therefore goes through a loop whose positions cannot represent it. I'll add a named ceiling, `SoundAlgo::kMaxStreamFrames`, and check it in two places. `initProcessLoop` refuses any announced length above it right away. The message gives the frame count, the limit, and the limit as hours at the stream's rate, with the rate guarded against 0. `singleProcessLoop` covers unknown lengths: before each read it checks whether the offset plus the block size would pass the limit, and if so it stops with an error. I prefer this to widening positions to 64 bits everywhere, because the offset type comes from the reader interface, and a clear refusal is enough for now.

Doing the per-block check before `stereoRead`, and not after it, means the offset never ends up past the limit. That is the invariant I want. The block size matters here: a source that starts a few thousand frames before the end has room for a read or two, but not for a full run.

The test needs an endless reader that lets me set the announced length and the starting offset, and that counts its reads. I'll run three cases: one frame over the limit, 0xFFFFFFFF, and an unknown length starting 5000 frames short of the limit. Each case must return Error with a message that contains the limit's number. The first two must not have read at all, the third must have read at least once, and in every case the offset must stay at or below the limit. Writers that announce long outputs, such as the RF64 handling for WAV, probably need the expected frame count passed through too.